While only a side light of the third status layer fades in or out, every frame repaints all five background images straight onto the widget, including the three full-size images under the lights that are not changing at all. This makes light animations needlessly expensive, especially on large layers. The layer also recomposes its cached picture too eagerly: a frame often paints twice, and a step that reverses a light burst changes the lights on every frame, so composing on the first unchanged paint is often wasted. Light-only animation should be cheap, and the look must stay pixel-identical.

Today paintEvent compares the five opacities and the local rectangle with the last paint. If anything differs, or the show group is running, or the rectangle is empty, it calls paintImages, which draws the main background, its light, the scaleplate and both side lights at their opacities. Otherwise it brings m_composedBg up to date and copies the event region from it, using Source composition when coversBehind() says the main background is opaque. updateComposedBackground already recomposes only the stale half when one light alone changed, but within that half it still redraws all five images.

The waste is plain: during a light run the three lower images never change, yet each frame blends them again over the full rectangle. I want a second cached image, m_baseBg, holding just those three composed onto transparent, tagged with the rectangle and the three opacities it was made at, so baseIsCurrent() can tell when it is valid. When the layer is still (no show running, rectangle not empty) and the three lower opacities match the previous paint, a paint whose lights changed copies the region from the base and then draws only the two lights through a small paintLights helper, which paintImages can also use for its last two draws. updateBaseBackground skips the transparent fill when coversBehind() holds, for the same reason the composed image does: an opaque main background at full opacity overwrites every pixel.

I could just compose the full picture on every light frame, but that costs more than drawing straight, because the picture would be rebuilt and then copied anyway. I could also keep the current rule and compose on the first unchanged paint. A frame often paints twice, though (first the lights, then the cards), and reversing a burst keeps the lights changing, so composing right away would throw work away. So I count paints in a row with unchanged opacities in m_nStillPaints, and while the base is current and the composed picture is stale I keep serving from the base until the second unchanged paint. If there is no current base, I compose at the first unchanged paint, as now. updateComposedBackground also benefits: when only a half is stale and the base is current, it copies the base into that half with Source composition and draws the lights over it, instead of redrawing all five images.

Memory matters too. The base is only useful while a light animates. After the composed picture is copied, if neither m_pLeftLightAnimation nor m_pRightLightAnimation is running, I drop m_baseBg, and the next light run builds it again. hideLayer must clear it alongside m_composedBg so a hidden layer holds neither.

Edge cases: a rectangle change or a change to any of the three lower opacities falls back to straight painting, since sameBase is false. A running show group never uses the base. Before touching the base, the copy mode must be Source over an opaque background and SourceOver otherwise, then reset to SourceOver before drawing the lights, or the lights would replace pixels instead of blending. The base keeps its allocation when the size is unchanged and is only refilled.

The class comment and the member comments in the header need to describe the base image and the paint counter. A test should compare, pixel for pixel, a paint during a light-only change (served from the base), the composed paint that follows, and a straight paintImages render, both with an opaque and with a translucent main background. It should also check that the base is null after hiding and once the lights stop.